The phone dialog fills its type combo by running its own SQL against the lookups connection. If that read fails, the box just comes up empty and nobody is told. The type list should come from the shared patient-data layer, and a failed read should be reported the same way the other patient forms report theirs.

Right now TfrmTelefono's constructor calls RiempiElenco with the cnLookups connection and an inline SELECT on ListaDescrizioniTelefono. A failed query leaves cbTipo empty with no message. After that, findText on the stored type returns -1, so the index falls back to 0. The anagrafica and new-comune forms are moving their lookups behind DatiAnagrafici functions that take an error string out-parameter. They call a RiempiElenco overload from CampiCollegati that gets the result, a description such as "le regioni" and the error text. I'll do the same here with a TipiTelefono(&errore) call described as "i tipi di telefono". That keeps the table name and SQL in one place, so the dialog and the anagrafica phone lookup field don't each carry their own copy.

TipiTelefono probably needs to exist in DatiAnagrafici with the same ID/Descrizione order as before. The findText lookup and the fallback to index 0 stay as they are. A test should cover two cases. First, a readable list still selects the stored type, matched case-insensitively. Second, a failing lookup reports an error naming the phone types and doesn't crash.